The two string tables in the fuzz input generator, the fixed number samples in `number()` and the non-geometry lines in `other()`, are laid out by hand. Their spacing and wrapping don't match what the project's automatic formatter produces. A formatting check or an unrelated edit to this file therefore picks up noisy whitespace churn. The tables should be laid out exactly as the formatter emits them, so later diffs stay clean. Behaviour must not change: the same entries, in the same order, chosen with the same probabilities.

Right now `kFixed` in `number()` is hand-packed, six entries to a row, with padding to line up columns. One row holds only five entries, including the long "9999999.9999999", so the grid is already uneven. `kOthers` in `other()` is packed four to a row. Both arrays feed `oneOf`, and `number()` draws from `kFixed` only when `chance(25)` succeeds. The layout is purely cosmetic, but it is not what the formatter produces, so any tool run over the file rewrites these blocks.

My plan is to rewrite both tables in the formatter's own output rather than inventing a tidier hand layout. For `kFixed`, the formatter puts the opening brace on the declaration line and gives each string its own line, aligned under the first element. For `kOthers`, it keeps the bin-packed form at three per row, aligned after the brace. I'll leave the formatter's configuration alone. Turning formatting off around these arrays would also work, but it would keep the irregular manual grid. Matching the output is simpler and stays stable.

The only real risk is changing content by accident. That means dropping a comma and concatenating two adjacent literals, or disturbing the escapes in "g body\r\n", "usemtl blue\r\n" and "usemtl  green  \n", whose internal double spaces matter. The entry counts should stay 24 for `kFixed` and 14 for `kOthers`, since `oneOf` probably depends on array size. No new test is needed. Re-running the formatter should produce no further change, and the generator should produce the same output for a given seed as before.